Kestrova's Random mode can show the same picture again before the others have had a turn. There is no way to step back to a wallpaper that was shown earlier, and Scaled pictures leave bars at the sides. These should be opt-in extras with a Back hotkey, a tray item and a "back" remote command. Existing stores must behave exactly as before.

This header holds the store's key names. The section keys go from "Form Effects\\..." through "Directories\\" to the root key, and the classic option names sit under them. Nothing in it covers a no-repeat random, a history, filled bars or a Back hotkey. The new options need names the schema, the main form and the options UI can share, so I am adding them here rather than as string literals scattered through the code. I give them their own "Kv Extras\\" section so they stay apart from the classic keys. Every one defaults to off (or to the default hotkey), so a store that predates them reads the same.

The schema's Hotkey helper hard-codes kButtonsKey, so it needs an optional key parameter before the Back hotkey can live under the extras section. Beyond that, IMainForm gains SysBackClick and ApplyExtras, RemoteVerb gains Back, and kvtool needs a refusal message for when there is no history to go back to. Tests should check that a store without these keys leaves all extras off. They should also check that the Back hotkey reads and writes under the new section, and that "back" parses regardless of case.